The spectrum and frequency-response display keeps repainting continuously while it is on screen, even when nothing it shows has changed. A silent input, a steady tone, or a settled curve still costs a full redraw and a screen upload every frame period, which burns CPU or GPU for no visible gain. This is worst on machines where OpenGL draws on the processor. A display whose picture stands still should cost next to nothing. It should still respond at once to new data, layout changes, zoom, look, mouse movement and mode changes.

Today the display's comment says it draws the engine's snapshot with a SpectrumPlot, rebuilt when the worker transformed a new frame or the layout changed, and redrawn every frame. The base class renders continuously while attached. So every period paintFrame runs, and the result is uploaded and swapped whether or not anything moved. The base is being reworked: a painter thread now asks frameMayHaveChanged() before painting, and it compares the painted picture with the last one before showing it. Its default answer is true. The oscilloscope keeps that default because it cannot tell cheaply, so this analyzer has to override it to benefit.

I'll split the decision into two parts. First, takeSnapshot() reads a newly transformed frame into a second buffer, nextSnapshot, and reports whether it differs from the current snapshot. Only then do I swap the two and mark pendingRebuild. Second, everything else a frame shows goes into a fixed Look array via currentLook(): the mode's curves and axes, the look, the zoom, the mouse and the debug line. If I compare it against lookChecked, that catches mouse or zoom changes without rebuilding the plot. If I compare it against lookBuilt, I know when the curves themselves need a rebuild. Settings come in on the message thread under the mutex. I'd rather not lock there on every check, so a std::atomic settingsPending mirrors settingsChanged for the painter.

Each snapshot is about half a megabyte. Holding two by value would double the cost of every analyzer, even one never shown. So both become unique_ptrs, allocated with the first frame painted. paintFrame must therefore cope with null snapshots, and the message-thread paint path without a context must still draw. The comment needs the new thread names: frameMayHaveChanged and paintFrame run on the painter thread.

Tests should pin down a few things. After a first paint, a repeated identical snapshot with unchanged settings makes frameMayHaveChanged return false. A mouse move, a zoom change, or a setter call makes it return true. A changed snapshot triggers a rebuild. And renderToImage still produces the same picture as before.